The fuel-card form's "Card" list is moving from a self-filling item widget to a view over a data model, probably so large archives stay responsive. The archive commands test still expects the old widget and must keep confirming that the prepared form lists exactly one card.

Right now the test looks up the "Card" child as a QListWidget and compares count() to 1. Once the form builds that list as a plain QListView over a model, findChild<QListWidget*> returns null and the test crashes on the dereference instead of failing cleanly. The check I need is "the list has one row," not "it is a QListWidget."

So I'll look it up as a QListView and compare model()->rowCount() to 1. QListWidget derives from QListView and has its own internal model, so this assertion holds for either class and doesn't tie the test to the concrete widget. The include changes from QListWidget to QListView. One catch: if prepare never attaches a model, model() would probably be null, so prepare has to set it before the test reads it. The rest stays as it is: "EJYK" still shows "C1" and stays disabled, which pins down that prepare still fills the form for the one card.